The convert command's help text misleads in two places. It does not say how `--delete` decides where its list of times ends, so users cannot tell that `--` closes the list. It also says `--quiet` silences more than it does. Users need help that matches actual behaviour.

The usage string passed to the CliCommand registration for convert gives `--delete T [T ...]` as simply taking times. It gives no hint that the option greedily takes the following words that read as times, or that `--` ends the list. A user who puts a file name or a number-like argument after it will be surprised. The `--quiet` line claims "no messages but errors and the result line". What quiet actually suppresses is the settings line and progress output, so the old wording overstates it. It should describe exactly what goes away.

I'm fixing only the help text and keeping the column alignment by continuing the `--delete` note on an indented second line. I still need to check that the parser for `--delete` really honours `--` as a terminator and that quiet mode suppresses exactly those two outputs. If a help snapshot test exists, it needs updating to pin the new wording.